When a tap-and-hold opens a context menu, the stylus is still down. If the user slides onto an item and lifts, that lift chooses the item, so the menu closes and a command such as Delete runs by accident. The lift that ends the gesture should choose nothing and leave the menu open. Only a lift that follows a new press on the menu should choose an item.

Today LevelWidget::mouseReleaseEvent treats every release as a choice. It leaves the menu open only when the lift lands on a separator or a grayed item; any other enabled item is acted on. The tap-and-hold menu opens while the stylus is still down, so the release of that same gesture reaches the menu and picks whatever lies under it. What is missing is any record of whether a press happened on the menu after it opened. I'll keep that record on MenuLayer, the parent of the level widgets, as a stylusDown flag. A cascaded menu is probably another LevelWidget under the same layer, so one flag per layer covers the whole open menu. LevelWidget gets a mousePressEvent that sets the flag and then hands on to QMenu. The release reads the flag, clears it, and returns early if no press came first. The separator and grayed-item rules still apply after that.

A test should drive the shell gesture: stylus down, hold until StylusHeld opens the menu, slide onto Delete and lift. The menu must still be open after that lift. A later tap on File Info must then return its command, and only one INITMENUPOPUP should be logged. To build it, the test Owner needs an onHeld hook.